The light-node tests still include the old evaluation rig header, and they should use the shared engine setup support header instead. A few single-statement `if` bodies that wrap gtest `EXPECT` macros have no braces. These should be braced so that the macros' internal `if/else` cannot bind in a surprising way or set off dangling-else warnings.

The auto-flare test includes "eval/eval_rig.h" to get its rig. The setup is moving to "support/engine_setup.h", and the glare and lens-flare tests make the same switch. This file needs its include changed and one `if` body braced. It does not use the message recorder, so it does not need the `saw` → `contains` rename the sibling files pick up. I still want to check that `rig.run` and `rig.at` resolve through the new header the same way.

In RegionsStrongestFirstColouredByTheirPeak, `if (r.weak)` guards a bare `EXPECT_LT`. gtest macros expand to their own if/else, so an unbraced outer `if` is a dangling-else hazard, and compilers warn about it. Adding braces is the minimal fix and keeps the check exactly as it is: the weak region's pixel at (60, 45) must stay below 2100 when the peak of 0.5 scales the colours. No new test is needed; the existing expectations should pass unchanged.